The program page offers no way to reach the parameter table or the object selectors (algorithms, keymaps, intonations, shift and velocity patterns, songs), and clicking an effect chain field there does nothing. The only route today is an internal event that no player can trigger. The program page needs a set of buttons that open the table and each selector for the page's channel. The effect chain fields should open the FX chain selector. Tests should drive these paths the way a player does, by clicking.

The parameter table test currently opens the table by calling main.programPageEvent with a hand-made openTable EditEvent. That proves MainPanel reacts to the event, but nothing on the program page ever posts it. So the test passes while the player has no button to press. The selector tests have the same gap: they call openObjectSelector directly. I am giving ProgramPage a column of page buttons that posts openTable, carrying the program, or a channelEvent whose sub-kind is the object type. MainPanel routes channelEvent through a shared openSelectorFor helper, which the mixer also uses. The effect chain fields post an FX chain request from controlEvent on menuRequest.

In this test, I want to go through the real control instead of faking the event. I am adding a small openTable lambda. It shows the program page for the given channel, asserts the page is shown, finds the "PARAM TABLE" button in getProgramPage()->getPageButtons(), asserts the button exists, and clicks it with KitMouse. Every place that posted openTable by hand then calls the lambda. That covers the first open on channel 4, the reopen inside the closePage/writeRequested loop, the reopen on channel 7 that must reuse the same table, and the open before the field's entry request. Calling showProgramPage each time matters: after a close or a mixer tab switch, the program page may not be visible, and the button has to be reachable.

One subtlety is that ASSERT_* inside a lambda returns only from the lambda, not from the test. A failure is still recorded, and the following ASSERT_TRUE on isParameterTableShown or the null check on table should stop the test. The test should pin down four things: the button actually opens the table for the page's channel, the closing events still park it, a second open on another channel reuses the same table with the new channel, and a mixer tab still hides it.